Hosts that drive the panel from their own run loop, like a VST3 host watching file descriptors, have no general way to learn when the panel's X11 window has input waiting. They end up polling. The panel should expose a descriptor that becomes readable when its window has queued events, so a host loop wakes on a real click.

Today the VST3 view gets its descriptor from a format-specific helper, panelEventDescriptor, which it feeds to ViewIdle::start. The platform window abstraction, PanelWindow, has no such notion; it only offers pumpEvents, which drains events without waiting. I want the descriptor owned by PanelWindow itself. It gets a virtual eventDescriptor that defaults to -1 for Win32, where events arrive through the window procedure, and for headless windows. XcbWindow overrides it with xcb_get_file_descriptor on its connection when usable, otherwise -1. PanelEditor forwards it, returning -1 while there is no frame or platform window, and PanelView calls panel.eventDescriptor() instead of the helper, which drops its include.

The test in the X11 suite opens a panel and asserts the descriptor is non-negative. It pumps briefly so nothing stale is queued, then sends a real XTest click. It checks that poll reports the descriptor readable within a timeout, and that pumping afterwards delivers exactly one press to the pad. That pins down the descriptor as the live connection, not a placeholder.